When an old or new settings folder is mistyped or names a file, the Rewrite and Create buttons go ahead as if the folder were empty. Create makes an empty "_NEW" folder. Rewrite writes an unchanged copy and reports it as written. A missing folder should be named in a message, and the click should stop before anything runs.

Today the dialog's OnRewriteClicked and OnCreateClicked call m_updater.LoadOldSettings and LoadNewSettings and ignore what they return. Only the binary loads' results stop the click. The engine treats a missing folder or a file as an empty set of settings, so the rest of the command runs on nothing. The loaders now return whether the folder is there. They also show a "folder not found" message naming the folder themselves, so the dialog only has to return early. It must not show a second box. Rewrite stops if either load fails. Create checks only the old folder. The sets are still emptied on failure, so nothing from a previous folder leaks into a later command. An empty folder that exists still loads silently.

Tests should pin down a few cases. A mistyped old folder on Create gives exactly one message box naming it, and no "_NEW" folder appears. A mistyped or file-valued folder on Rewrite produces no "new.bin.new". A later click with the correct folder works again. The fuzzer should be updated to follow the same early exit.